An invoice made from its template goes out without a PAY by square payment code, even when the expert's account gives an IBAN. The invoice should carry the code for transfer payments and leave it off for cash payments, so clients can pay by scanning.

Today ZostavDoklad, for an invoice, only calls VyplnFakturu. Nothing inserts a payment QR, although VlozPlatobnyQr and DoplnPlatobnyQr already exist and DoplnPlatobnyQr probably refuses when the method is not a transfer or the account gives no IBAN. So I will reuse that path and not build a second one. I will feed it the invoice's own computed values, taken from VypocitajHodnotyFaktury: the payment method, the total from Dph.Spolu, the variable and constant symbols, and the due date. When Splatnost is zero I pass an empty QDate. The invoice templates use a bookmark named "platobny_kod", so VlozPlatobnyQr should try that one first, then "pay_by_square", and fall back to the document's end.

In the test, I start from the existing invoice podklady and set an account number that gives an IBAN. The assembled invoice should then contain the caption "PAY by square". After I switch SposobPlatby to "v hotovosti", it must not contain the caption. That covers both the insertion path and the refusal path.